The program can keep several homes in its list, but it only picks one when it starts, and that home's archive and price list are fixed for the rest of the run. To work on another home, the user has to restart the program. What's wanted is to switch to another home while the program is running. After the switch, bills, history and prices should go to that home's own files, and the first home's files must stay untouched. The windows open on the old home's files should close first and ask about unsaved work, as they do today; if the user keeps one open, nothing should change. The titles should name the new home, and the choice should be remembered for the next start.

Today the shell holds Files (archive, price list, help document) and owns a History::ArchiveAccess member built once from m_files.archive in the constructor. The save and history windows are handed that access by reference. The startup code picks the home and rewrites the file paths before the shell exists. After that, nothing can point the shell at different files. The shell also doesn't know which home in the list is current, or where the list and Obekt.txt live. That folder is only worked out during startup, so the shell needs it stored. I'll add a dataFolder to Files that falls back to the archive's folder when empty, and a current home name set from main.

Switching has to close the windows that work on the home's files first: save, history, price list and invoice check. The all-or-nothing close logic already exists inside closeOthers. Every window is hidden while it's asked, and if the user keeps one, the others come back. I'll factor that into a helper taking a list of windows that skips null entries. Both closeOthers and a new closeHomeWindows can then use it. The main window, appliances and help stay open.

The archive access is the awkward part. Windows closed by the switch are deleted later, not immediately, and may still hold a reference to the old access. Because of that, I can't simply reassign a member in place. I'll hold it through a unique_ptr and move the old one into a retired list that lives as long as the shell. This leaks a little memory per switch, but it's simpler than reference counting across window types. After the switch, the shell should try to remember the new home for the next start. If that file can't be written, for example in a read-only data folder, it should carry on anyway. Titles get the home's name only when the list holds more than one home, so I'll reload the list and check its size.

The test should pin down several things. It opens history and the price list, switches to a second home, and checks that those windows are gone but the main window stays. The title should end with the new name. The archive and price list paths should be under the new home's folder, and Obekt.txt should hold the new name. Prices and a saved bill should land in the new folder, leaving the first home's bytes unchanged. A second test should check that a window the user keeps blocks the switch.